A currency format accepts any number of decimal digits, any leading-zero and in-use value, and any order numbers, whether it comes from a data file or from a regional setting. A damaged file or setting can then drive the rounding and formatting of every amount past sensible limits. Such values should be refused as damage, and the digit count should stay within what a currency can use.

Today CCurrencyFormat::Serialize exchanges the ten fields and keeps whatever it reads. GetDigits returns digits_ unchanged whenever there is a decimal separator, so a huge count reaches Amount::Round and Truncate. Those scale the value by a power of ten, which can overflow. The limit of 9 digits already lives in two places, the edit rules and the currency table. I want a single MoneyBounds::kMaxDigits that both the class and those callers use.

In Serialize I check each number straight after reading it. Digits must be no more than kMaxDigits, leading zero and in-use must be 0 or 1, and each order must give a non-empty pattern from NegativeCurrencyPattern or PositiveCurrencyPattern. A file that fails is damaged, but values that pass are still kept as read. A regional setting never goes through the archive, so GetDigits also clamps, and I document both rules in the header. Tests should cover a file with digits at 10 and at 9, in-use at 2, and an out-of-range order, plus GetDigits with a large stored count.